DXF text decoding currently depends on iconv. That ties the library to a platform iconv, and on some builds iconv is missing or lacks the code pages DXF files name. Legacy code-page text should decode the same way everywhere. Unknown code pages should keep falling back to the usual default.

Today TextCodec keeps an iconv_t in a void* member. setCodepage maps the DXF name to an iconv name with iconvName, so ANSI_936 becomes GBK, and it defaults to CP1252 when the name is unknown. It then opens a converter. That is why the class needs a destructor to close the converter. decode runs iconv in a loop and substitutes U+FFFD for bytes the converter rejects. I want to drop iconv and store only an integer code page, where 0 means UTF-8. The work moves to the project's platform code-page helpers: CodePageFromName resolves the name, and the header comment says an unknown name falls back, and DecodeToUtf8 does the conversion. Keeping a handle-based design would still tie us to iconv. The destructor and iconvName go away, so any other callers of iconvName need a look.

I need to check that CodePageFromName really falls back to CP1252, or to something equivalent, for unknown names. I also need to check that DecodeToUtf8 still makes undefined bytes visible, probably as U+FFFD. The empty-name case and the UTF-8 case must still leave codePage_ at 0, so text passes through unchanged. Tests should pin down ANSI_936 and ANSI_1252 decoding, fallback for an unknown name, UTF-8 passthrough, invalid bytes, and that \U+XXXX escapes still get handled after conversion.